Today repository discovery has no way to leave paths out. Every Dockerfile that the walk finds is linted. So is every wildcard match and every Dockerfile that a compose or bake definition points at, even when the project's configuration lists patterns meant to skip vendored or generated directories. Discovery should honour the run's exclusion patterns for everything it finds on its own. A path the user names explicitly on the command line should still be linted, unless --force-exclude is given. Without this, users cannot keep third-party Dockerfiles out of their results.

Right now `discover_repository` goes through each argument and acts on it without any exclusion filter. Prepared named files go straight to `register_resolved_target`. Plain paths go to `walk_repository`. Each wildcard match that is not a special file is walked. Inside `register_build_file`, a build definition's Dockerfile is registered once its location checks pass. None of these steps looks at user exclusions, so patterns such as "vendor/" have no effect. I plan to give the overload that takes a `WorkerPool` one more parameter, a small exclusions value holding a pointer to a `PathExclusions` and a `force` flag. It defaults to empty, so existing callers keep compiling. The header also needs the matching declaration and a field in `DiscoveryState`.

There are two scopes. Things discovery finds for itself always get the patterns: walked files, wildcard matches, and Dockerfiles that a build definition names. Arguments named one by one get them only when forced. I store the patterns on the state, and only when the list is non-empty, so an empty set costs nothing. The walk's own settings should also get the pointer, so files under a directory are filtered while walking. That needs a field in `WalkSettings`, and the walker has to ask about it before the ignore files. I will check that the walker really does this. For a top-level argument I compute a separate `named_exclusions` pointer that is null unless `force` is set. A small helper turns the argument into an absolute path and asks `excludes_on_the_way` with the right directory flag. The "on the way" form matters because under --force-exclude, naming "vendor/lib" or "vendor/lib/Dockerfile" should be dropped by the "vendor/" pattern on a parent directory.

Some edge cases. Stdin ("-") is not a filesystem path, so it must skip the exclusion check entirely. Wildcard matches use the full exclusions even without force, because the user did not name each match. In `register_build_file` I test the canonical `real` path with `is_directory` set to false, since it is a file, and this holds even when the compose file itself was named.

The test should set up a small tree and confirm several things. With no patterns, everything is found. A directory pattern drops the whole subtree. A negated pattern re-includes what an earlier one excluded, and anchored patterns only match at their root. Patterns rooted in a subdirectory are resolved relative to it. Named files and directories survive unless forced, and then a parent's pattern removes them. Wildcard matches are filtered either way. A compose file's Dockerfiles are dropped when they are excluded.